The quad geometry helpers still carry the area and overlap helpers polygonArea, overlap and covered, which no longer seem to be needed. I want them gone from the header and the implementation so the helper set only holds what the detector uses and stays smaller to maintain.

Right now the header declares polygonArea, overlap and covered. overlap gives intersection over union of two convex outlines, and covered gives the share of a's area that b covers. Both turn the corners into float points and call cv::intersectConvexConvex. polygonArea is the shoelace sum over the four corners. Nothing else in these helpers depends on them: ordered, isConvex, inset and unitQuad each stand alone. So the plan is to delete the three declarations and their definitions together. Keeping polygonArea as a file-local static is one option, but its only users are overlap and covered, so it goes with them.

Before I delete anything I still need to search the project for remaining callers, probably somewhere in detection or tracking code that used to compare candidate quads, and for any tests that exercise these functions. Those tests have to go too, or the build breaks. Once the definitions are gone the std::vector and intersectConvexConvex usage may leave some includes unused, and that is worth checking. A clean build is the main test, plus the existing tests for inset, ordered and unitQuad still passing unchanged.